When the station is off the air, the line-in does not record at all, so a member cannot see the level of their input until they go on the air. By then it is too late to discover that the mixer is silent or clipping. The member should be able to watch the input's level on the visual display while off the air, with the needles following it closely and each channel shown on its own. That preview must never reach the broadcast, must never count as the capture being open, and must not put failure prompts in front of the member.

Today Capture has two ways of recording. Direct mode puts the line-in on the air, and voiceover mode mixes it into the music through the side channel. Both go through startLocked, which calls openDeviceLocked. openDeviceLocked opens the device, sizes the buffer (25,000 bytes for direct, 32,768 for voiceover), starts the capture thread and sets open_. When something goes wrong it tells the member right there: bad input format, soundcard busy, or the start-reading error. isOpen simply returns open_. There is no way to record only for the visual feed.

I want to add a third mode, a meter, that reuses the same device path with its own fixed format: 22050 Hz stereo, so that each needle shows one channel. It also gets a small buffer of 4,096 bytes, about 50 ms, so the needles respond quickly. A separate class or a second device handle is not an option, because there is only one device, and that path already handles thread startup, resampling and the visual feed. Two things in openDeviceLocked are in the way. The first is the prompts. A meter that fails should fail silently, so openDeviceLocked will return a DeviceStart value (Ok, BadFormat, Busy, NotReading), and the prompting moves into a showFailure helper. startLocked calls that helper to keep the broadcast behaviour unchanged. The second is the buffer size, which has to pick the meter size whenever metering_ is set.

The flag's ordering needs care. metering_ is set before open_ and cleared after it, in closeLocked. That way isOpen (open_ && !metering_) never reports the meter as a live broadcast, and metering() is open_ && metering_. startMeter refuses when the capture is already open or a voiceover is pending. In that case it returns metering(), which is true only if a meter is already running. It must never replace the broadcast. startInput and setVoiceover need to end the meter before they open. I still need to check the existing close path they take. closeLineIn ends the meter through closeLocked.

Callers also have to change. CaptureControl and CapturePart gain startMeter and metering. SourceDesk::closeInput must close when metering too, and SourceDesk gets a meterInput entry. The fake capture in the tests mirrors this, with a meterOpens switch. Tests should pin down four things: isOpen stays false while metering, startMeter fails while the input is open, startInput and setVoiceover clear the meter, and a failed meter open produces no prompt.